In the Help menu, the related-site labels are written out in the menu builder while their addresses live elsewhere. The two board entries are handled separately again. Adding, removing or reordering a link can therefore pair a menu item with the wrong page. Each Help menu link should be defined once, with its label, its address and its place in the menu together.

Today buildHelpMenu keeps a local array of six site labels and fills MainMenu::relatedSites by index. The loop runs to relatedSites.size(), not to the length of the labels array, so the count is kept in step only by hand. The update board and fault board go into their own members, updateBoard and faultBoard. Whatever opens the pages probably matches these actions to addresses by index or by member name somewhere else. The settings code is being moved from repeated section and key strings to shared named constants, and this is the same kind of fix. I will replace the array with one static table whose entries carry a label, a link and a flag that says whether the entry belongs in the sites submenu. The builder then stores each created action together with its link, so no index has to line up.

The order has to stay the same. The submenu is created first, so entries without the flag are added to the top level of help after it, and the separator and "バージョン情報" still come last. MainMenu needs a growable list in place of the fixed array and the two board members. The slot that opens pages should read the link stored with the triggered action, and I still need to find every remaining use of relatedSites, updateBoard and faultBoard. A test should check each action's text, that it sits in the submenu or at the top level as its entry says, that it is paired with the right link, and that the number of actions equals the number of table entries.